A controller whose host drives it from its own event loop cannot use our TCP socket today. On POSIX the socket can only connect by waiting for the whole attempt, up to a time-out, and sending may block too. Any of these calls would stall the host's loop. What is needed is a way to begin a connection without waiting, to learn its result once the loop sees the socket become writable or fail, and to send only what the system accepts right now. Both platforms should behave the same, because the host loop relies on this.

Right now `Connect` checks that the socket is open and that the address is dotted IPv4. It then fills a `sockaddr_in` inline and hands it to `ConnectWithin` with a time-out, so the caller is held for the whole attempt. `Send` also sits on a blocking socket. Only `ReceiveNow`, with its `kNothingYet`, already has the no-wait shape that a loop-driven caller needs. The host loop needs the same shape for connecting and sending. It should never be made to wait inside our code.

I'll split connecting into two steps. The first step switches the descriptor to `O_NONBLOCK` for good, since from here on the socket is driven by readiness. It then issues the connect. A return of 0 means done at once, which is possible on loopback. `EINPROGRESS` means in progress. I also count `EINTR` as in progress, because on POSIX an interrupted connect keeps going in the background, and the writable report will tell its end all the same. Anything else fails with errno recorded. A failing `F_GETFL` or `F_SETFL` fails the attempt too. The second step takes the error code the readiness report itself carried. That is for Windows, which reports a failed connect that way; I expect POSIX callers to pass 0. If the code is 0, the step reads `SO_ERROR` to learn how the attempt ended.

I won't reuse `ConnectWithin` with a zero time-out. It is built around waiting and its own time-out marker, and I'd still have to check whether it leaves the socket non-blocking. A separate path is clearer. The address-building part of `Connect` moves into a small `PeerAddress` helper so both paths share it, and `Connect`'s behaviour doesn't change. Sending without waiting uses `kSendFlags` plus `MSG_DONTWAIT`, so it doesn't depend on the descriptor's flags. It retries on `EINTR`, maps `EAGAIN`/`EWOULDBLOCK` to `kNothingYet`, and returns -1 with the error recorded otherwise.

The header needs the new declarations and their comments, plus a friend for the loop's set. The Windows file needs the same three operations, using `WSAEWOULDBLOCK`. The transport and host-loop code will call them; that wiring is outside this file.

Tests should cover several cases:
- On a closed socket, starting a connect fails with `EBADF`.
- A bad address gives `kBadAddress`.
- Connecting to a loopback listener yields done or in progress, and the second step with 0 succeeds once the socket is writable.
- Connecting to a port nobody listens on ends with the second step failing with a refused-connection error.
- A nonzero reported code is passed straight through as the error.
- Sending returns `kNothingYet` once the peer stops reading and the buffers fill, and never blocks.